The headless fault test's tick-lateness check measures every tick against the first tick. If that first tick is itself late, every later tick looks early or on time, and real lateness goes unreported. Lateness should be measured against the earliest tick, so no tick hides.

Right now the check computes `tickAt[k] - tickAt[0] - k * 1s` for k from 1 and keeps the maximum, starting from zero. That assumes tick 0 was on schedule. Suppose tick 0 arrives late, for example because startup or the flood of bad peers delays it, and later ticks are on time. Those later ticks then come out negative, the zero floor hides them, and the test reports no lateness even though tick 0 itself was late. Tick 0 can never be judged because it is the reference.

My fix is to subtract k seconds from each tick to get the start time that tick implies. The spread between the latest and earliest of these is then the worst lateness measured from the most punctual tick, and tick 0 is included in the comparison. This keeps the same 250 ms bound and the printed output. The vector and min/max helpers need `<vector>`, `<algorithm>` and `<cstdint>`, which probably need checking among the includes.